Every game is now recorded to a journal, but from inside the game there is no way to watch one. The Game menu should offer watching a saved recording and watching the record holder's game. The status bar also needs to show playback and journal messages, not only menu prompts.

Right now BuildMenu puts New, Pause, a separator, Best Player, a separator, then Exit under the game menu. The message pane is only set by the highlight-prompt logic, which shows an item's prompt and goes back to "Ready" when nothing is highlighted. The view needs somewhere to report the playback tick, the end-of-journal verdict and journal write failures. So I'm adding two commands, ID_WATCH and ID_WATCH_RECORD, built with the same AddCommand helper and with new texts, so they get prompts and no shortcuts like the others. I'm grouping them between separators before Exit rather than opening a new menu. ShowStatus just sets the pane's text, and the message stays until a menu prompt replaces it. I'm not adding a timer or a separate pane.

The menu test has to list the new items and separators, and it has to check that both commands exist with empty shortcuts. The keyboard-walk test also changes. The record-holder item is expected to be skipped while there is no record, so it is probably disabled, and the walk gains one more step for WatchPromptText. Something else still has to enable that item once best-game.txt exists.